The dialogs test currently pulls in the application's `main/` class-init headers and calls the Access and DB2 DB-class registration functions itself. It also includes `UAppObjects.h` from `app/`. The test should depend only on the libraries it actually exercises, so that the tests can build and link without the main startup layer.

Right now DialogsTest's SetUp builds an embedded TESTDB and then calls RegisterAccessDBClasses and RegisterDB2DBClasses. It then creates TDBObjectFactory instances for "Access" and "DB2" and hands them to AppObjects(). To do that it includes four headers from `main/`, two of which (the Convert class inits) it never calls. That ties a UI test to the top-level startup layer. `UAppObjects` is also moving from `app/` to `base/`, so the include path has to follow it.

Other tests are being moved onto per-area helpers such as the read, write, db and schema test-class registrars. I'll use the schema one here, RegisterSchemaTestClasses, which CreateDestTableTest also uses in place of the same two DB-class calls. I won't keep the direct calls, because those are exactly what drag in `main/`. Registration must still happen before the factories are constructed. The factories are built by name, so the test still depends on the Access and DB2 classes resolving. Whether the schema helper registers exactly those two sets, or more, needs a look. The existing dialog tests should pass unchanged.